Private data members in these Windows shim classes use a trailing-underscore naming style (flags_, images_, entries_, text_) that differs from the project's preferred m_ prefix. Rename them for consistent naming, with no change in behaviour.

Snapshot keeps its flags and image list in private members flags_ and images_. Its constructor, Lists and At refer to them. It also has a public counter, next, that has no underscore. Similar classes such as FindObject, ElementReader and IgnorableReader use the same trailing-underscore style. I am moving the private members to an m_ prefix, so member names read the same way across the shims and stand out from locals and parameters. This is a rename only: the bitmask test in Lists and the bounds check in At stay as they are.

I am leaving the public next field alone. Callers outside the class probably use it, and renaming it would spread the change beyond these classes for no gain in consistency. Because the members are private, the only places that need editing are their declarations, the constructor, Lists and At. The build is the real check here. Existing enumeration tests should pass unchanged, and no new test is needed.